The day-figures benchmark no longer measures what the app runs. The day summary now counts books lent differently: a rental returned on a later day still counts on the day it was lent, while one returned the same day counts only as returned. The benchmark's bare copy of that statement is still the old query, so its comparison is meaningless. The report also shows only elapsed time, which cannot tell real work apart from waiting or a busy machine. Please bring the bare statement in line with the app and report processor time next to elapsed time.

Right now `measure` runs each pair of callables `runs + 1` times through `timeOnce` and throws away the first round as warm-up. It keeps the medians of elapsed milliseconds for "ours" and "bare" in a `Line` next to the target, and prints them. The summary table has the same columns, a ratio, and an ok/OVER mark against the target. Elapsed time alone is a weak signal. A slow run can come from disk waits or another process on the machine rather than from our code, and from these numbers I cannot tell which.

I'll add a `timeBoth` that reads a processor clock and the wall clock around a single call and returns both. It needs a small `Timing` pair with `ms` and `cpu` fields and a `cpuMs()` helper for process CPU time in milliseconds. I still need to check whether either already exists near `msSince` and add whichever is missing. I'm leaving `timeOnce` where it is, since other callers may still want just elapsed time.

`measure` will collect four series instead of two and store the CPU medians in new `oursCpu` and `bareCpu` fields on `Line`. Each column gets its own median, so a wall median and a CPU median can come from different runs. That is acceptable for a benchmark. The per-line printout and the final table each gain a CPU column after the matching elapsed column, and the header becomes "operation (medians)". The ratio and the ok/OVER check still use elapsed time only, so the targets mean what they meant before.

The second problem is the bare version of the day's state counts in `dayStatements`. It still groups `con1` and `RetB` by `RDate`. The app's query now counts lent books as rentals on the day that are `RetB`, or `BCK` with a `BDate` on or after the next day and a matching `DR` row in `GuestCost`. That row is found by casting `Tran_CODE` to an integer and comparing it with `idno`, within a window ending at `:d2`, two days after the day, so a visit settled after midnight still counts. The other states still count by `BDate`. I'll copy that SQL exactly and bind `:d2` with `text(day.addDays(2))`, which is probably the same formatting helper that produces `d0` and `d1`. If the text drifts from the app's query, the ratio compares different work and the plan dump at the end shows the wrong plan. So the string has to match character for character, apart from whitespace.

The new subquery matters for performance. The `IN (SELECT CAST(...))` over `GuestCost` filtered on `Mode` and `CostDate` may not use an index on `Tran_CODE`, because of the cast. Whatever plan it gets, the plans section will show it, and that is one reason to measure this statement at all. The `:d0` and `:d1` names appear in both halves of the union, so binding by name covers them once, the same as before.

No unit test applies to a benchmark. The checks are that it builds, that every printf format lines up with its arguments (the table row now takes six numeric values), and that the bare query returns the same counts as the app's for the sample day. The meaning of the count itself is pinned by the app's own tests, not here.